When ChargeLog.mdb goes missing and is made again, the box only says that a range of settled charge entries cannot be recovered. It does not say whether that money is already in the users' balances. The operator cannot tell whether any balance needs checking, so the box should say so.

Today the test for a deleted journal file checks only that the box names the lost range: "第%1至%2笔已结清的记账记录（共%3笔）无法找回", with first, last and the count. In this plain case those entries were settled, so their amounts already sit in the balances. The box should end with "：它们早已计入用户余额". The test should also make sure the opposite wording, "未计入用户余额", never appears here. One phrase added for every case would be wrong. When switch.mdb has been put back by hand from an older copy, the entries since that copy are not in the balances. In that case the box must say "它们的金额未计入用户余额" and send the operator to the users listed when switch.mdb was put back. So the wording has to depend on which case produced the box.

I pin down both sides. This test requires the "早已计入" wording and forbids "未计入". The Lineage test finds exactly one "ChargeLog.mdb不见了" box and requires the reverse. Elsewhere I am putting braces around EXPECT_* macros that sit under a bare if. Those macros probably expand to their own if/else, and a dangling else can draw compiler warnings.